With --phrases and --region, the converter applies only the region's character forms, never its own vocabulary. Taiwan readers still get 軟件的鼠標 for 软件的鼠标 rather than 軟體的滑鼠, and reading back does not undo Taiwan's words either. I want an opt-in --region-words that uses the region's words in both directions and is refused unless both --phrases and --region are given. Separately, when the output encoding cannot hold a character in --phrases mode, the error should name that character's own input byte offset, as the table's rule does, not some later position.

Right now the word converter takes a direction, an annotate flag and a region. The region only swaps character forms: Taiwan's 裡 for 裏, Hong Kong's 啓 and 眾. The word-level differences OpenCC keeps as its Taiwan phrases (软件 to 軟體, 鼠标 to 滑鼠, 打印机 to 印表機, 信息 to 資訊) never come into play. Hong Kong is subtler. For 甲胄 the region's forms give 甲冑, but Hong Kong writes the word as 甲胄. So its phrases have to override its forms, and read back they should land on the same simplified word. I'll add a region-words switch to the word options, the shared converter lookup, the library Options and the command line, so every entry point builds the same converter.

It has to be opt-in and separate from --region. Folding it into --region would change output for everyone who uses that flag today. Vocabulary substitution is also a stronger edit than a form change, and a user should ask for it. Without a region it has nothing to apply. The library already throws std::invalid_argument for a region or words given without phrases, so I'll refuse regionWords alone, with only phrases, and with only a region. The command line does the same with exit status 2 and a message containing "goes with --phrases". At the word-converter level, Standard with region words on simply equals the plain converter.

The second part is the unwritable-character message. In --phrases mode the text goes through in pieces and runs, and the error for a character the output encoding cannot hold probably names the offset of the end of the piece or run instead of the character's own first byte. The table's rule gets this right, so the two paths should agree. The offset is in input bytes, in whatever encoding came in: one byte into a Big5 or GB18030 input after an "a", not a UTF-8 count. It is also not an output position. After 借记卡 becomes Taiwan's 簽帳金融卡, the output is longer than the nine input bytes, and the next character must still be named at offset 9.

That case cannot be checked against the table, because the table rejects --region without --phrases. So each test case carries a flag saying whether the table run is expected to name the same place. All the other cases compare against it. In annotated output the offending character can be the source character itself, written beside its converted form. That is 发 at offset 3 in 頭发. Non-Han text is covered too: é after ASCII.

The edges that matter are position bookkeeping across boundaries. That means a character right after ASCII, inside a dictionary word, in a second run after a switch from Han to ASCII, in one run longer than a single piece (20000 copies of 中, then 國 at 60000), and in a piece well past the first (200000 ASCII bytes, then 國). For region words I want tests inside longer dictionary words such as 软件开发 and 网络 with the region's forms still applied, and the reverse direction, in the gold suite and the library alike. Each gold case records the forms-only result as well, so every case but Hong Kong's reading back proves the words changed something.

The tests should pin down the exact strings in each direction. They should pin the 甲胄 round trip for Hong Kong, and Options().regionWords() defaulting to false. They should check that the command line fails with exit status 2 and the message for either half missing, and that unwritable characters give status 1, empty output and the named offset. The benchmark tool that compares against manual pairs gains Taiwan-words and Hong-Kong-words columns, so the gain can be measured.